When the main window opens with the default splitter position, the navigation tree on the left is the same fixed width no matter what it holds, so long node names are cut off until the user drags the splitter. On first start, before the user has ever moved the splitter, the tree should open wide enough to show its longest node name in full, but never wider than half the window. A splitter position the user has chosen must still be restored exactly. While adding tests for this, the empty-bank row in the bank sheets, the bank title and the joined bank-layout cell should also be covered by tests.

Today `cuiMain::BuildWindow` takes `Environ().SplitterV`, raises it to at least `kSplitterMin`, and passes that as the left size to `splitter_->setSizes`. It does this once after building the window and again at the end, after the first sheet has opened. The stored value is the only input. A fresh install therefore gets whatever the default constant is, however long the tree's captions are, and deep or long node names are truncated.

I can't tell a user's choice apart from the default except by comparing `SplitterV` with `kDefaultSplitterV`, so that is my condition. I accept that a user who happened to leave the splitter exactly at the default gets auto-sizing too. Sizing the tree on every start would be simpler, but it would override positions people set on purpose, and the test has to prove that a stored 150 comes back unchanged. I keep `leftWidth` as the lower bound and use `std::clamp(TreeWidthNeeded(), leftWidth, std::max(leftWidth, form->width() / 2))`. The tree never shrinks below the default, and it never grows past half the form or the default, whichever is larger. The `max` in the upper bound matters: on a narrow form, half the width could be less than `leftWidth`, and clamp needs the low bound to be at most the high bound. The second `setSizes` call at the end already reuses `leftWidth`, so both calls agree once the variable is computed this way.

To measure, I walk every item with `QTreeWidgetItemIterator`, collapsed children included. The widest node can sit in a branch that is not expanded yet, and it should still fit when the user opens it. For each item I count its depth through `parent()` and add `(depth + 1) * indentation()`, the icon width, a small gap, and the font's `horizontalAdvance` of column 0. I could ask the view for a column size hint, but it is not laid out yet at this point, and an explicit sum is predictable. On top of the widest item I add the frame width on both sides, a little padding, and `PM_ScrollBarExtent` from the style, because a vertical scrollbar will usually appear and eat into the text. All of this goes in a const helper, `TreeWidthNeeded`, and only runs when `tree_` and its control exist. That needs the QFontMetrics, QStyle and iterator includes.

The test rebuilds the same sum without the padding, so it is a lower bound. It then expects the first splitter size to be at least `min(widest, form width / 2)`. It does not check an exact pixel count, which would depend on style metrics. A second `Program` with `SplitterV = 150` must keep exactly 150.

I'm also adding sheet tests beside it. The first opens an empty bank that is followed by a non-empty one. It checks that the sheet keeps a single placeholder row at the group row and that the grid stays enabled. It checks that Enter, space, a digit and typed text leave the image unchanged, and that the popup offers Insert there. It checks that `EVC_BankJoined` and `EVC_BankLeft` take the placeholder away and give it back.

Another test checks that the bank title's "(Left CH - n)" text follows bank-size changes after `EVC_RedrawLabelled`. It also checks that a mouse click on a trailing joined cell of the bank-layout value selects the value's own cell. These pin behaviours of the sheet and grid code that I still need to confirm match what the tests expect.